The data-files source has grown into a grab bag. Besides loading data files by name, it also finds the executable's directory, holds the per-thread "current" file set, defines the chemical-symbol rule and carries the whole element record-header search. That makes it hard to read and to test apart.

There is also a gap. Callers can ask whether a loaded file changed in place, but they cannot reliably learn that a loaded file has been deleted or replaced by another file at the same path. They need to know that to decide whether their loaded data is still current.

Right now this one source file does five jobs. It resolves the executable's directory through /proc/self/exe and builds the "Base" data path from it. It keeps a thread_local pointer behind CurrentDataFiles and DataFilesScope. It defines ChemicalSymbol::ToString and SymbolMatches. It scans "#S" record headers, including the lazy HeadersThrough and ScanNextHeader logic that reads a large mapped table only as far as the search needs. And it loads files by name. Only that last job is really about data files. I want this file to shrink back to loading, the messages for unusable files, and the change checks. The symbol rule, the record headers and the scope then live in their own units, which callers will include directly.

The reason to move these pieces, and not just tidy them where they are, is dependencies. The record search needs TextScanner and the text-file helpers. The form-factor code only needs the headers. Once HeadersThrough becomes a free function over a DataFile, with the header search beside it, the data-files unit no longer depends on the text-scanning machinery. FormFactorCoefficients should then take its DataFiles explicitly rather than reaching for the current thread's set. That is also why the convenience overloads that scanned headers on the fly can go.

On change detection, ChangedSinceLoaded currently asks a set-wide MappedFileShrank first, then FileChangedSince for each file against file.identity(). The identity and the shrink state really belong to the loaded contents of each file. So the loop should ask file.contents().shrank() and pass file.contents().identity(), making each file answer for itself.

The new check asks a different question: is the file at this path still the one I loaded? I will stat the path and treat three cases as out of date. First, stat fails, which covers a deleted file or one that can no longer be reached. Second, st_dev or st_ino differ from the stored identity, which covers a file renamed over the old one. Third, the device and inode match but ChangedFrom reports a difference against IdentityOf(info), which covers an in-place rewrite. I could reuse FileChangedSince for this, but I am not sure it compares device and inode. Replacement is the case I care about most, so I compare them explicitly first. Both loops use a short-circuiting "or", so once one file is flagged, the remaining files are still visited but no longer checked.

Other code has to follow. Callers of DataDirectory, CurrentDataFiles and DataFilesScope need the new headers; the structure code, for example, pulls in data_files_scope. I also need to check that every place using the member HeadersThrough moves to the free form. The includes here lose unistd, climits, text_file and warning. They gain printable, since Printable is probably still used in the error messages for unusable files. LeavesDataDirectory stays as it is.

For tests, the unit test should load from a test data directory rather than from beside the executable, and it should call HeadersThrough in its free form. The large-table case must still find the same header offsets as a full scan. For the new check, I want four cases. Right after loading it reports nothing. Deleting a loaded file makes it report. Renaming a different file onto the path makes it report. Rewriting the file in place makes it report. Separately, ChangedSinceLoaded should still report a mapped file that has shrunk.